When the tests run as root, the helper that makes read-only folders really read-only only acts as "nobody" on the thread that creates it. Background work such as parsing runs and traffic saves is moving onto pooled worker threads, and those threads still write as root, so read-only tests prove nothing there. The switch to "nobody" has to hold for the whole process, and the test must still be able to return to root afterwards.

Today UnprivilegedFiles calls setfsgid and setfsuid. On Linux those ids belong to the calling thread only. Because setfsuid always returns the previous id, the code calls it a second time to check whether the switch worked. That was good enough while ParsingRun and the traffic window's save ran on a QThread of their own. They are moving to a shared BackgroundJob, and its workers are probably pooled threads that never pass through the test thread's fs ids. Any write from those workers still runs as root and ignores mode bits. So I switch the effective ids with setegid and seteuid instead. I record getegid and geteuid first. The saved set ids stay root, so the test can switch back. The group has to change first, while the effective uid is still root. If either call fails, I restore the old gid, leave m_switched false and report why in m_whyNot.

Teardown runs in the opposite order: seteuid back to root first, because setegid needs root's privilege. If either call fails, the rest of the test process would quietly run as nobody, so qFatal is the right response. The header comments have to say "process" instead of "thread". A test should confirm that a write into a read-only folder from a pool thread fails while the guard is alive, and that the ids are root again once it is destroyed.